When I save with "名前を付けて保存" instead of "上書き保存", nothing warns me that a character will be written as a different one. For example, the JIS X 0212 "～" in EUC-JP comes out as "〜". A new file loses that character just as an overwritten one does. Every save that changes a character's form should ask first, and answering no should write nothing.

Today SaveQuestion adds the "別の文字として保存される" line only when Overwrite is true. The caller in UtilSaveFile also computes forms only for an overwrite that isn't asRead. So a save under a new name never passes form changes, and SaveQuestion would drop them even if it got them. The fix is to drop the Overwrite condition in both places and keep the asRead skip. Changing only the caller isn't enough, because SaveQuestion would still discard the line.

One edge case needs care. For an HTML page saved under a new name, lacking characters become references and SaveQuestion currently returns nothing. That early return must still ask when FormChanges isn't empty. The header comment should move form changes to apply to any save. A test should open an EUC-JP file with 8F A2 B7 and save it with a name, both "そのまま" and EUC-JP. It should expect exactly one question naming ～, no file written on "no", and bytes written as 〜 on "yes".